Listing the games in the library is too slow once it holds many thousands of games. Today the only way to get the games that pass a filter is to load each one complete, with every hand and a separate lookup of the player names. A list view needs none of the hands. I want a light way to get the same filtered games, newest first, as list rows: file, date, hand count, errors, players in seat order, side totals, victory points and winner. The rows must match the full games exactly, in the same order.

Right now `Deposito::partite` runs three queries in one read transaction. The first selects from `partite` joined to `file`, filtered by the condition and ordered by `p.data DESC, f.percorso`. The second goes back to the `giocatori` table, using `partita IN (...)` over the same choice, to fill in names by seat and side. The third loads every hand. A list of games only needs the summary. It pays for the names query and, much more, for the hands of every game. With ten thousand games that is the slow part.

I want a second reader, `righe`, that returns a flat `RigaArchivio` per game and never touches `mani`. The row needs a hand count, which `partite` already stores as a column, and a winner, which it stores as `vincitore`. What it lacks is the names. I could still join or sub-query `giocatori`, but that brings back the per-game lookup I want to drop. Instead I'll store the names again in the game's own row as `giocatore1` to `giocatore4`, as BLOBs like the names in `giocatori`. I'll keep the `giocatori` table, because the player, partner and opponent filters search by name across seats and need it indexed that way. With the names in the row, `partite` can read them from its first query too, and its separate names query goes away.

In `registra`, the insert into `partite` takes four more parameters, 10 to 13. A game with fewer than four players binds NULL for the empty seats. On reading, I walk the seats in order and stop at the first NULL, so a short table keeps its true length. The old code put each name on the side given by the `lato` column of `giocatori`. Now I derive the side from seat parity, `seggio % 2`, which matches the header's rule that seats 1 and 3 are side 0. Both sides' victory points and the winner stay optional and are read only when not NULL.

Order matters. The test compares rows to full games index by index, so both readers must sort the same way, and the tie-break should not depend on the path join. I'll order both by `p.data DESC, p.id DESC`. This changes the tie order `partite` gives for games on the same date, which I accept in exchange for the two readers agreeing. The `posto` map is still needed, because the hands query uses it to find each game.

The schema change goes into the entry in `migrazioni` that creates `partite`. I still need to check how an existing cache is handled. The database is only a cache of the user's files, so it is probably rebuilt or rescanned, but I should confirm that an older cache without the new columns does not break the new SELECT. `Archivio` needs a thin `Righe` wrapper, and the header needs the struct with a defaulted `operator==` so tests can compare whole rows.

The test should run every filter case in the existing archive test. It should check that `Righe` returns as many entries as `Partite`, and that each row equals one built from the matching full game: id, file, date, `mani()`, errors, players, both totals, both victory points and `vincitore()`. That checks the names stored by seat, the NULL handling for short tables and missing victory points, and that the two readers give the same order.